The element-record code, like much of the rest of the source, does not follow one consistent layout. Some long expressions run past the line width the project otherwise keeps, and single-statement loop bodies share a line with their for header. Other files show the same drift: one-line function bodies and misaligned trailing comments. I want the file reformatted to the project's usual layout without any change in behaviour. Uneven formatting makes diffs noisy and reviews harder, and it gets in the way of running an automatic formatter across the tree.

Reading the record codec, the logic is fine; only the layout is uneven. In GetText, the line that clamps the stored length byte to the capacity runs long. The loops in EncodeElementRecord and DecodeElementRecord that move the eight bytes of the bit-cast atomic mass put their whole body on the header line. So does the loop in SaveElements that appends each encoded record. Other files have the same pattern: one-line function bodies, loop bodies on the header line, and misaligned trailing comments in a struct. This is formatting drift across the tree, not a local oddity, and the fix should be one uniform pass rather than hand edits here and there.

The approach is to break the long initialiser after the equals sign and give every single-statement loop body its own indented line. I keep the bodies without braces, because the surrounding code writes short statements that way, for example the early returns guarded by a one-line if. Adding braces everywhere would be a larger style decision than this task covers. I leave the byte offsets, the shifts, the mask and the order of calls exactly as they are, since any slip there would change the on-disk format.

No behaviour should change, so no new test is needed. The existing round-trip checks still matter. A record that goes through EncodeElementRecord and back through DecodeElementRecord must still give the same atomic number, symbol, name and bit-exact mass. A non-finite mass must still decode to zero and be reported through the repaired flag. SaveElements must still produce the count times the record size in bytes. If those pass and the build is clean, the reformat is done.